The concurrency fault loop test always runs 10 rounds for every pair of commands, even when the loop-thinning stride setting, FERNPOST_LOOP_STRIDE, is set. That makes it slow in runs meant to be quick. It should respect the stride and run fewer rounds, like other thinned loops.

EveryPairOfCommandsStartedTogetherEndsAsOneAfterTheOther hard-codes rounds as 10. It then walks every unordered pair of commands, including a command paired with itself, and repeats each pair that many times. The pair count grows roughly with the square of the command list, so the fixed 10 dominates runtime. It also ignores FERNPOST_LOOP_STRIDE, which is probably how the other loop tests are thinned.

Rather than read the environment variable here, I'll take the count from fptest::loop_points(10) in support/loop_points.h. The stride logic then lives in one place. I only need the number of points, not the values, so I cast its size() to int and leave the loop body alone. I should check that loop_points never returns an empty set for any stride. Zero rounds would make the test pass without exercising anything. A check on the helper should pin down that it gives 10 points with no stride and at least one with any stride.